In runs with the Sacramento soil-moisture accounting, the end-of-run mass balance summary shows errors that are not real losses. Water that has infiltrated but not yet been picked up by an accounting step, and Sacramento outflow the channels have not yet taken in, are missing from the final storage. Direct evaporation of ponded surface water is missing from total evapotranspiration. Sacramento water entering the channels is never credited to the surface balance. Both balances should close when the model conserves water.

In `write_sacramento_section`, the end groundwater volume is only the three free-water stores (`lzfsc`, `uzfwc`, `lzfpc`) times `a`, and evaporation is only `sac_aet` times `a`. Surface infiltration builds up continuously, but the accounting only takes it at its own steps, so whatever arrived after the last step sits in neither place. The channels now draw Sacramento outflow from `sac_pending` at their own pace, which leaves a second in-transit volume at the end of the run. The surface balance never saw the outflow that the channels took in, so channel discharge fed by it shows up as an unexplained loss.

I'll count the in-transit water as part of the final groundwater storage rather than add new summary lines. That water is still below the surface in the accounting's sense, and doing it this way keeps the report layout the same. The increment `sac_infiltration - sac_prev_infiltration` is in metres and is probably summed over cells, so it needs `cell_size` squared to become m3. `sac_pending` is already in m3.

On the surface side, I add `sac_vol_to_channels` as an inflow next to the groundwater exchange and point sources. I also add `vol_direct_evaporation` to `vol_evaporation` so the overall balance sees all evapotranspiration. I still need to check that the overall unexplained term doesn't already subtract direct evaporation somewhere else, or it would be counted twice.

Tests should cover a Sacramento run and check that both errors are near zero. One case should stop between accounting steps, so the infiltration increment is non-zero. Another should have a dry surface with outflow still pending at the end.